Today the gamepad code treats the bottom face button as confirm and the right one as back on every controller. On a Nintendo pad that is wrong: its A sits on the right, so B confirms and A goes back. On-screen hints also use Xbox-style words whatever pad is plugged in. The button labelled A (or Cross on PlayStation) should confirm and B (or Circle) should go back. The help text should use the connected pad's own names for buttons, triggers and pause.

Right now Gamepad::buttonAction hardcodes SDL_GAMEPAD_BUTTON_SOUTH to PRIMARY and SDL_GAMEPAD_BUTTON_EAST to BACK. Gamepad::open only logs the pad's name and does not keep its type. Nothing knows which family the pad belongs to. SDL can give the type through SDL_GetGamepadType and each face button's printed label through SDL_GetGamepadButtonLabelForType. So I'll look up the type once in open(), store it in type_, and build a set of button words from it. I'll put confirm and back resolution in a small separate module: it searches the four face buttons for label A or Cross (B or Circle for back) and falls back to south/east. A per-type switch is the other obvious option, but asking SDL by label covers the Nintendo layouts without listing them, and leaves unknown pads on the old south/east behaviour.

close() has to reset type_ to standard and rebuild the names, so a stale Nintendo mapping can't outlive the pad. The UI that renders controls help has to read the names through a getter, and other files will need updating for that. A test should plug an Xbox pad, a PlayStation pad and a Switch Pro pad by their USB ids. For each it should check the help line's words, that the back button does not open credits, and that the confirm button does.